Finding text in the log pane works, but the whole search lives inside the pane's own Find handler: the case-insensitive matching, the fast byte-level scan for ASCII needles, and the wrap-around walk over lines. That ties a pure text question to a widget. It cannot be tested without building a pane, and nothing else that holds a LogText can reuse it. The search should become something the log text answers by itself: where a match starts, going forwards or backwards and wrapping round. The pane's find behaviour must stay exactly as it is.

Today LogPane::Find flushes, rejects an empty needle, and then does everything else itself. It builds an optional Utf8Needle when Utf8Needle::Fits says the needle's letters are ASCII and its other characters have no case. It defines a `search` lambda that either runs QString indexOf or lastIndexOf with Qt::CaseInsensitive, or scans the line's UTF-8 bytes with Horspool skips and maps byte offsets back to columns. Then it loops over lines from the selection, wrapping round once, and finally sets anchor_ and moves the caret. Every text access inside that code goes through text_: Line, LineBytes, LineLength, LineCount. So the logic is really about LogText, and only the last two steps are about the pane.

I'm moving it there. LogText gets a const Find that takes the needle, a starting LogPos and a backwards flag, and returns an optional LogPos. Utf8Needle moves with it into LogText's anonymous namespace, unchanged. The lambda stays the same too, except that it calls Line, LineBytes and LineLength directly instead of through text_. A more general search object with its own state would be overkill. The pane only needs a single "where is the next match" answer, and the optional return expresses "no match anywhere" cleanly.

The pane's three modes have to map onto one entry point. Next starts at the later of anchor_ and caret_, as it did before. Here and Previous both start at the earlier one, and only Previous searches backwards. That matches what the old code did: Here used sel_from for a forward search, and Previous also worked from sel_from. The pane then sets anchor_ to the returned position and moves the caret to that column plus the needle's length, as before. It keeps its Flush call and its own empty-needle check, and LogText::Find refuses an empty needle too. Since `from` now arrives from outside the pane, I also clamp it with Clamp before use. Then a stale position cannot index past a line.

The backward case needs care so its behaviour is preserved. In the old code, when the earlier selection end sat at column 0, the first pass skipped that line entirely. Otherwise it looked for the last match starting at or before column minus one. Every later line was searched to its end with column -1. The start line came round once more at the end, in both directions, so matches on the far side of the start are still found. The new header comment says "the last one starting before it, wrapping round the text". That is the same contract, and the backward loop moves over intact. On lines with non-ASCII characters, the byte-to-column conversion still goes through QString::fromUtf8 on the prefix. The reverse conversion still encodes the first `col` characters of the line. A line is "plain" only when its byte size equals its length.

Other files need small changes: both the header and the source need <optional> included, and the header carries the declaration with its comment. SetHighlight and any other searching in the pane probably deserve a look afterwards, to see whether they should use the same helper. I'm not changing them now.

Tests can now target LogText without a widget. They should check these cases: a forward match from mid-line; a wrap to an earlier line when nothing follows; a backward search from column 0 landing on the previous line; a backward search that finds the last of several matches on one line before the column; and no match returning nullopt. Two more cases matter: case-insensitive ASCII matching on a line that also contains multibyte characters, so the columns come out right; and a needle with cased non-ASCII letters, which must take the QString path.